When a spin box snaps to Delta, the snapped value can land outside its limits. For example, with a minimum of -50 and a Delta of 3, dragging far below the minimum commits -51, which is past the minimum. A value that snaps past a limit should stay at that limit, so a spin box never commits a value outside its own range.

Today CommitValue clamps first. For a slider value it clamps to the slider range, then to the value range. Only after that does it round to the nearest multiple of GetDelta when the value comes via the slider or AlwaysUsesDeltaSnap is set. Nothing checks the rounded result. With a minimum of -50 and a Delta of 3, the clamped -50 divides to about -16.67 and rounds to -17, which gives -51. Any limit that is not a multiple of Delta can be overshot by up to half a step.

One option is to round toward the inside of the range. That would make a limit that is not a multiple of Delta unreachable by dragging, and that seems worse than letting the value rest on the limit. So I will clamp again after snapping. To avoid writing the slider-then-value clamping twice, I will move it into one helper and call it before and after the snap. I will also probably convert the rounded double with FromDouble rather than a plain cast, so a large result turns into NumericType consistently. The test should drag an integer spin box with a minimum of -50, a maximum of 1000 and a Delta of 3 far downward, and expect both the updates and the end value to be -50.